Number and text boxes only refuse CR and LF as line breaks. A pasted text can also bring VT, FF, NEL (U+0085) or the line and paragraph separators (U+2028, U+2029), and those pass unnoticed. The lenient number parse stops at such a character, so "20", a line separator, "28" is saved as 20, and a separator before "28" is saved as 0. A name holding a paragraph separator gets split where it is drawn. Each box should refuse every one of these under its own name, with the same "can not hold a line break" message that CR and LF already get.

Today `holdsLineEnd` uses two regular expressions. For `LineEnds::Anywhere` it looks for CR or LF anywhere. For `LineEnds::Inside` it looks for CR or LF with a character that is no blank somewhere before it and another somewhere after, with only `\s` in between. That rule fits the way the lenient parse handles CR and LF: it drops them and joins the digits around them. It does not fit the other breaks. The parse stops at those, so what comes after is lost, and a break before the number means nothing is read at all. None of them is matched, so such text goes through.

I will replace the regexes with a small character test, `isLineBreak`, that covers CR, LF, VT, FF, NEL, LS and PS. A second test, `isBlank`, adds space and tab to those. "Anywhere" then becomes `std::any_of` over the text. "Inside" becomes one pass that follows two facts. A CR or LF only counts once something that is no blank has come before it, and it is confirmed when something that is no blank comes after it. One of the other breaks counts as soon as something that is no blank follows it, even at the very start. A break after the number still joins and cuts nothing, so trailing breaks stay allowed, and so does a leading CR or LF. I define blanks explicitly so the rule does not rest on how the regex engine's `\s` treats Unicode separators. This also lets me drop the QRegularExpression include and add `<algorithm>`.

The header comment on `LineEnds` and `refuseLineEnd` needs to list the new characters and give the cut example. The comment in `refuseLineEndInBox` should say the parse either drops or stops at a line end.

The tests should run every kind of break between "1" and "2" in every preferences number box. They should also cover a paragraph separator before "12". For the location boxes they should cover a paragraph separator in the name and a line separator in latitude. For the lapse rate, "0.00", a line separator, "65" must give the line-break refusal, not a refusal of a lapse rate of 0. The Arabic message texts should be checked as well.